The main window class currently does everything for the input line. It builds the editor and the Private/Notice/Action mode buttons. It tracks the send mode, the typed-line history and nick completion. It splits pasted multi-line text, and it filters the Ctrl/Shift+Left/Right shortcut override. All of this is mixed in with tab rendering, timers and menus, which makes the window hard to read and the input behaviour hard to test on its own. The input line should become a self-contained piece that the window only hosts. Typing, mode switching, completion and tab-switch shortcuts must keep behaving exactly as they do now.

Right now TSDIAppForm owns memo_InputMessage, the three mode buttons (btn_PrivateMode, btn_NoticeMode, btn_ActionMode), inputPanel_, mode_ and inInputChange_. It also owns a unique_ptr to InputHistory and one to NickCompletion, both created in the constructor's initializer list. CreateLayout builds the panel with an HBox layout and a makeMode lambda. InputChanged runs SplitInput on the text and guards against re-entry with the inInputChange_ flag. CompleteNick replaces the text before the caret. eventFilter declines ShortcutOverride for Ctrl or Shift with Left/Right so that the tab-switch actions receive those keys. None of this touches the window's other state, apart from CurrentSlot, CurrentWindow and engine_.

The problem is cohesion. The header carries private members and declarations whose only job is the input line, and two source files include QKeyEvent, QTextBlock, QToolButton and QHBoxLayout just for it. I want one widget, QtInputLine, to own the editor, the buttons, the mode, the history and the completion. The window then keeps a single inputLine_ pointer. I considered a lighter option: keep the widgets on the form and move only the logic into helpers. That would leave the event filter and the re-entrancy flag on the form, and those are exactly the tangled parts, so a whole widget is the better cut.

Some things have to stay on the form's public surface. Tests and other code probably call InputLine() to get the QPlainTextEdit, so it stays and forwards to inputLine_->Editor(). Because the class is only forward-declared in the header, that body moves to the source file. ProcessTyped stays public and forwards to inputLine_->ProcessTyped. The ModePrivate, ModeNotice and ModeAction actions now call inputLine_->SetMode. ShowInputBox disappears. The Join and Part commands call the existing OpenInputBox override instead, so there is one path for input-box requests. Whatever ShowInputBox did beyond forwarding to OpenInputBox still needs checking. ShowEventLogMenu also goes from the header, so I need to confirm nothing still calls it or that its job has moved elsewhere. While I'm in the header, I'll split the Frontend override block with short section comments so it reads in groups.

For edge cases, the new widget needs callbacks or a reference into the engine and the form. ProcessTyped has to keep bailing out when there is no current slot or the session isn't InUse. Completion has to keep refusing when slot or window is negative or the window isn't a channel. The re-entrancy guard must still wrap both setPlainText in the change handler and the completion insert, or completion will fire a send. The editor must keep its object name memo_InputMessage and the button names, because lookups by name probably rely on them. It must also start disabled and keep NoWrap, no scrollbars and tabChangesFocus. The shortcut-override rule must move with the editor. If it doesn't, Ctrl+Left silently becomes a word move.

The double-click handling in eventFilter stays on the form, since it concerns the message views. Only the input-line branch leaves. The enable/disable calls on memo_InputMessage elsewhere, probably in the connection-state code, need to go through InputLine() or the widget, and I'll search for every remaining use of the old member names. The build files need the new source added.

Tests should pin down several behaviours. Pasting text containing newlines sends each complete line and leaves the remainder in the editor with the cursor at the end. Tab completes a channel member and Shift+Tab cycles backwards, neither of which sends anything. The mode actions check the matching button and change how the next line is sent. Ctrl or Shift with Left/Right, pressed while the editor has focus, still switches tabs. InputLine() returns a non-null editor found by its object name.